Several test files duplicate the same small helpers. The download, interrupted-run and upload tests each define their own copy of a "does the progress list contain this line" check. The download test also carries its own sort-a-vector-of-lines helper, and the download fixture has its own compression and row-dump code. The copies drift and make each test longer than it needs to be. I want these helpers defined once in the shared test support and used from there. The tests should assert exactly what they assert today.

Today the download test file defines a file-local `Sorted(Lines)` that copies, sorts and returns its argument, outside the `DownloadRun` fixture. `DownloadRun` also has a member `HasLine` that looks for a line in `mList.lines` with `std::find`. The interrupted-run and upload fixtures each hold the same `HasLine`, word for word. The list being searched always belongs to the recording progress list. So the natural home for the check is that class, as a const member over its own `lines`. The tests then say `mList.HasLine(...)`, and no fixture needs its own wrapper. I'm putting it on the list rather than in a free helper because every caller already passes through `mList`. That header also needs `<algorithm>`, which it doesn't include today.

For sorting, the file-local `Sorted` goes away in favour of a shared `test::Sorted` from the support folder. I'm assuming the header is `support/Sorted.h`, and its exact signature still needs a check. One catch: the old calls passed a bare braced list, as in `Sorted({names[0], names[1]})`. That only worked because the parameter type was the concrete `Lines`. If the shared version is a template, a braced list won't deduce. So those calls name the type explicitly as `test::Sorted(Lines{...})`. `MonthFiles` passes a named vector and needs no change beyond the qualification.

Alongside this, the download fixture's source stops driving `engine::FSComprFile` by hand. It calls a shared `Pack(source, target)` and expects 0, the same as the old `ErrorCode()` check. Its `Dump` now forwards to a shared `test::Dump` over the HQ connection. The upload test's `HasLineStarting` stays local, since only that file uses it. The upload test now calls `test::ValueText` where it used `test::KeyText`. That depends on support code I should confirm exists and behaves the same for the bill IDs.

There are no new behaviours to test. The point is that every assertion keeps its meaning. The second-of-three damaged and import-failure cases should still compare the sorted pair of names against `MonthFiles("BckPackage")`. The resume case should still find "共有  1 个文件需要下载：" and "1. " plus the third name. The interrupted-run checks should still hinge on `point.serverCopyGone`. If the whole suite builds and passes unchanged, the refactor holds. It's also worth making sure no other test file still defines its own `HasLine` in a way that now shadows or conflicts.